The header comment that explains SoapSequencer (threading, the outbox, retries, the circuit breaker, lifetime) sits above SequencerOptions and runs straight into the options' own comment. Readers and doc tools therefore attach the whole explanation to the options struct, and the class itself appears undocumented. The comment is also missing one delivery behaviour: a payload whose answer came back overdue is waited on longer on later attempts. Please put the class documentation on the class and make it describe that behaviour, so the header matches what the sender does.

At the top of the namespace, the long SoapSequencer description comes first. It ends with the sentence about destroying the handle only after the io_service has stopped running handlers. With no blank line after it, the next line is "How a sequencer is built, in the manner of leveldb::Options", and then struct SequencerOptions. To a reader, and to any tool that attaches a comment to the next declaration, this is one block documenting SequencerOptions. SequencerStats comes next, and only after that comes class SoapSequencer, which has no comment of its own. So the class is documented nowhere near where it is declared.

The fix is to move the block down so it sits directly above class SoapSequencer, after SequencerStats. The short leveldb-style comment stays above SequencerOptions as its only documentation. I could instead move the two structs below the class. But the class constructor takes a SequencerOptions, and the stats struct is probably returned by it, so keeping the option and stats declarations first is the natural order. Moving the comment is the smaller and clearer step.

While the text is being touched, I want it to be complete. The retry sentence says a failure (transport, redirect, 5xx, no SOAP envelope) sends the payload again as a new sequence after its own jittered back-off of 1 s doubling to 60 s. It says nothing about a payload whose answer was overdue. The courier already has a test for that case, APayloadWhoseAnswerWasOverdueIsWaitedOnLongerNextTime. In that test, the first attempt is cut at the engine's quick give-up, and the later attempts wait for the answer up to the exchange deadline. I'll add one clause to the failure sentence: such a payload is waited on up to the exchange deadline from then on. I'll state it in the same terms the test uses and won't invent numbers, since the deadline's value is an option and not something the comment fixes. Everything else in the block stays word for word as it is: the 15 minutes doubling to 6 hours for refusals, the 7 days before an ERROR drop, the 20000-payload memory limit, the outbox reopen back-off and the breaker logging. Those already describe the current behaviour, and rewording them would only create review noise.

Some neighbouring code is changing at the same time. Stats are refreshed before commands are carried out. The known-down check now uses kv::http::ErrorCode's named values instead of the bare constants 5 and 6. Neither changes anything the class comment promises, so the comment needs no wording about them. If later work does change what the comment describes, it should be updated then.

There are few edge cases for a documentation move, but I'll check two. First, nothing else in the header refers to "the comment above SequencerOptions" or depends on the old position. Second, the new placement leaves a blank line before the "How a sequencer is built" comment, so the two comments do not merge again. I'll also make sure SequencerStats' trailing field comments, such as backup_reachable, stay attached to their own fields.

No new test is needed for a comment. The behaviour the added clause describes is already pinned by the courier's overdue-answer test, and the other sentences point to the files that own each decision. What I will confirm is that the header still compiles unchanged in meaning and that the rendered documentation now lists this text under SoapSequencer, not SequencerOptions.